The library's delete operations are named after the buttons that start them: DeleteButton, DeleteMarkedButton, SpecialDeleteButton and ReplaceButton. The same operations also run from the command line, where there are no buttons, so the names mislead anyone reading or calling them. They should be named for what they do to songs and media. The Qt handlers and the CLI commands should keep working exactly as before.

This file holds the Qt click handlers. DeleteClicked, DeleteMarkedClicked, SpecialDeleteClicked and ReplaceClicked each call the library operation of the matching button name, then refresh the host when the Outcome status calls for it. The library declarations are being renamed to DeleteOneSong, DeleteMarkedSongs, SpecialDeleteOneSong and ReplaceSongMedia. Their signatures stay the same: the same arguments, the same defaulted ask and release parameters, and an Outcome return. So here I only change the callee names. The arguments, the Release(host) calls and the refresh conditions stay as they are. DeleteMarkedClicked still refreshes on Done, Partial or Failed, and the others refresh only on Done.

I'm not adding old-name aliases or forwarding wrappers. With them, the button wording would live on in the API and both names would drift. A clean rename fails to compile at every missed caller, which is what I want. The CLI commands in the other source file need the same rename. I'll also search the project for any remaining uses of the old names, since tests probably call them too. Alongside this, DeleteSong and the NoteFits checks gain [[nodiscard]], and discarded RemoveFile results become explicit (void) casts. Tests for the renamed operations only need updated names. Their behaviour and refresh results should be unchanged.